Several tests build shell command lines by pasting file paths straight into strings that go to std::system. Mostly the paths are bare; the mount and umount commands wrap them in single quotes, which breaks on a path that itself holds a single quote. The render-tool path, the bundle directory and the temporary output files are not quoted at all, so a checkout or temp directory with spaces or shell-special characters makes these tests fail for reasons unrelated to what they test. Every path handed to the shell in these tests should reach the command intact, whatever characters it contains.

Today the bounce test's reference() glues together IGB_RENDER_TOOL, IGB_BUNDLE_DIR and the output path with plain concatenation and runs the result through std::system. The failing-disk fixture does better: it wraps docs in single quotes for mount, the bind mount, the remount to read-only, and umount in TearDown. That hand quoting still breaks as soon as the path contains a single quote, and the unquoted render command breaks on any space. The same patterns show up in the render tool tests, the first-install tests, the failing-disk app tests and the cloud backup tests, so this is one problem spread across files.

Rather than fixing each call site with its own escaping, I want one helper that every test uses for any path it passes to the shell. It should take a filesystem path and also the plain string macros for the tool and the bundle directory. I'll put it in the test support headers next to the disk-fault and temporary-folder helpers, in the igbtest namespace, and call it shellQuoted. The robust POSIX form is to wrap the value in single quotes and turn each embedded single quote into a close-quote, an escaped quote and a reopen. That handles spaces, dollars, backticks and quotes all at once, without a list of special characters that could miss one.

The call sites otherwise keep their shape. The string before the path, such as "mount -t tmpfs -o size=2m tmpfs ", keeps its trailing space, and the old quote marks come out because the helper supplies them. The bind mount needs the same path quoted twice with a space between. Fixed tokens such as --number, the pattern number and the /dev/null redirection stay unquoted. In the render tool tests the stdout and stderr redirect targets need quoting too, not only the arguments. The cloud backup teardown iterates over mounts_, so it passes *it.

A small unit test of the helper should pin down that an empty string, a path with a space, and a path with an embedded single quote each come back through sh -c 'printf %s ...' byte for byte. The existing mount tests still skip when not root, so they cover the quoted commands only on machines that can mount.